Programs that encode a method call once and send its bytes many times, such as the benchmarks, the fuzzer and this loop, each build their own standard method codec. They should instead use the codec the host already uses for calling plugins and answering their calls. Then the encoding is sure to match the host's, and nobody keeps a second codec alive.

Right now this main builds its own FlMethodCodec with fl_standard_method_codec_new() only to encode the call once before the send loop. The benchmark's WireCaller does the same, and the fuzzer's RegisteredPlugin builds its own codec too, to decode the replies. The host already holds a codec in self->codec, so each program is creating a second codec that merely happens to match the host's. I'll add embedding_host_get_codec() and declare it in the header as transfer none, and document it for exactly this encode-once case. That is better than having each caller keep making its own codec, and better than adding a full encode helper on the host, because encode_method_call and decode_response already take a codec.

Since the getter transfers none, callers must not wrap its result in g_autoptr. The host has to outlive the call bytes, which it does here because both are scoped in main. The benchmark gets simpler: WireCaller creates its own host and unrefs it in its destructor. A test should check that the getter returns non-null for a host and that a call encoded with that codec still gets the expected reply.